The sweep command in tq740-cli prints all of its terminal output in English, whichever language the program was built for. That covers the per-step progress lines, the interrupt notice, the charger's verdict and the closing "report:" line. A Chinese build therefore mixes English console text with whatever else it localizes, and the verdict it prints is the stored English string, not the sentence the report page shows. These lines should appear in the build's language (Simplified Chinese, Traditional Chinese or English). The PD object names, answer names and figures should stay the same in every build.

Today StepLine builds each progress line with snprintf from literal English fragments. It starts with "step N/M", then gives the padded object name, the requested volts and milliamps and the answer name. When a mean is measured it adds "PS_RDY … ms", "settle", "mean", "error" and "ripple" with their numbers. The line ends with StepVerdictName and any reason in parentheses. RunSweep prints "stopping: 5 V, then the sink detaches" when interrupted, prints result.Verdict directly, and finishes with "report: <path>". None of this consults CurrentLanguage, so every build speaks English here. The reports library is becoming language-aware through ReportHtml(result, language), StepVerdictText and the ReportWords table. That makes the console the odd one out.

I plan to route every translatable word through sweep::ReportWords, the same table the HTML and SVG charts use, so a wording exists in one place. I'll include sweep/report_texts.h and misc/text.h. The step prefix takes its numbers as arguments, because word order can differ between languages. The "report" line works the same way, taking the path as an argument, which lets the Chinese form use a full-width colon with no space. The trailing verdict switches from StepVerdictName to StepVerdictText, which defaults to the build's language.

I could instead keep the English format string and call PickText inline for each word. That would duplicate strings the report already holds, and the console and page could drift apart. It matters most for the verdict line: the test checks that the printed verdict appears verbatim inside the HTML page. So I print sweep::ChargerVerdict(result, CurrentLanguage) rather than result.Verdict. That field probably stays English for the JSON, much as ToleranceNote keeps English for JSON.

Some things stay fixed on purpose. The PS_RDY label, the units V, mA, ms, mV and mVpp, the object names and AnswerName keep their current text. The numeric formats and column widths are unchanged, so the figures line up across languages. One edge case is padding: the %-6s on the answer name is byte-based, which is fine because that text stays ASCII. The translated words are not padded, so multibyte Chinese text cannot misalign a width. The stderr "tq740-cli: …" problem message stays as it is.

CurrentLanguage now becomes an extern const int defined at link time, not a constexpr macro. Nothing here needs it at compile time, so passing it at runtime is fine. The ReportWords calls that take no language argument rely on the default. I should check that the header's default is the build's language.

The CLI test should pin down several things, each chosen with PickText. Each of the seven step lines must start with the localized "step" word plus "i/7 ". The rejected step must contain both "Reject" and the localized "rejected". A measured line must contain the localized "  mean 20.0" (Chinese uses "  平均 20.0"). The verdict line must start with the localized summary, and the last line must be the localized report prefix joined directly to the path. The existing check that the page contains the printed verdict remains. The report-file test compares the page's #verdict element against ChargerVerdict in the current language.